The upright-copy logic only knows how to produce a finished image from an EXIF orientation. The new `--lossless` stamping path needs more than that. It has to combine the photo's orientation with the run's left and right quarter turns into one overall turn. It also needs the copy's size before anything is decoded, and it has to reject any turn it cannot handle. Without a single shared description of "mirror, then turn", the lossless copy and the full re-encode could disagree on how a sideways or mirrored photo ends up. The existing re-encode output must stay exactly as it is.

Today `uprightImage` switches on orientations 2 to 8 and builds each case by hand. Some cases rotate and then mirror (5 and 7), some only flip (2, 3, 4), and some only rotate (6, 8). `orientationSwapsSides` is a separate range test on 5 to 8. Neither can be composed with anything. The lossless copy has to start from the orientation, fold in each `Rotate90` or `Rotate90R` from the recipe, and end with one transform it can size a canvas from and apply to blocks. A switch that returns pixels cannot do that.

I'll describe every orientation in one normal form: an optional horizontal mirror followed by 0 to 3 clockwise quarter turns. Eight values cover the whole group, so mapping orientations to this form is a small table.

Composing two turns is simple when the second one has no mirror: the quarters just add modulo 4. When the second one does mirror, a turn followed by a mirror equals the mirror followed by the opposite turn. So the mirror flag flips and the quarters become the second turn's count minus the first's, kept non-negative. The sides swap exactly when the quarter count is odd, which gives the turned size and lets `orientationSwapsSides` delegate to the new form. Applying the turn means mirroring, then rotating with the existing helpers. A mirror followed by a half turn is just a vertical flip, so I do that in one pass.

I checked each orientation against the old switch. Orientations 5 and 7 were rotate-then-mirror, which equals mirror then three quarters and mirror then one quarter, so `uprightImage` gives the same pixels as before. Tests should pin this down: for every orientation, the new form's output and its size swap should match the old behaviour. For every orientation combined with a left or a right turn, composing first should equal applying the two steps one after the other. The header still needs the type with its `left`/`right` constructors and `swapsSides`.